Batch mode of the command-line tool ignores gdal_translate's familiar switches: -q, -of, -b, -a_srs and -a_nodata. Users coming from GDAL want these to work across a whole batch, and each batch line needs to carry its own output format, so that an output whose extension says nothing still converts.

Right now the batch settings in this header hold creation options, a report name and a shared TEncoding that applies to every job. Each batch entry holds input and output names, a kind and an origin. Nothing carries gdal_translate's switches. As a result, the batch code works out each output's format from its extension alone, through OutputFormat(name). The single-job settings are getting a TGdalSwitches from CommandLine.h. The simplest fit is to give TBatchSettings the same struct, shared by every job, the way Encoding already is. Batch parsing can then reuse ParseGdalSwitch, and each job can use ApplyGdalSwitches, with no second copy of that logic.

The forced format also has to live on each TBatchEntry as an int Format, where 0 means "use the extension's". CheckBatch, OutputFiles and CompletionRecord take the entry, so they can call OutputFormatFor with that value. That way, clash detection and completion records list the files actually written. For -q, I want it to quieten the batch's own progress lines as well; the printing probably needs a look. Tests should cover -of overriding the extension in the clash check, and -q.